Exporting a large recipe collection for the handheld reader is slow: every page, thumbnail and text is read and written one row after another, and the window hangs until it finishes. I want the export to use the machine's cores and keep the window responsive. The pages, thumbnails, index and their bytes must stay exactly as a one-row-at-a-time export writes them. When several rows fail, the error reported must be the same one. A failed export must still leave nothing behind in the chosen folder, because people copy that folder straight onto the device.

Today ExportHandheld walks the rows in order on the calling thread. For each row it finds the photo, writes a thumbnail if there is one, reads the ingredient, method and comment texts, and saves the page. It calls `progress` on odd rows. A photo that cannot be decoded throws TSaporiaError, and a page that cannot be saved throws THtmlSaveError. Either way the loop stops and no index is written. Because the command runs this on the window's thread, the whole UI freezes for the length of the export, and every row waits on disk and JPEG work.

The rows are independent, so I can spread them over workers. The hard part is keeping the single-thread contract. I wrap one row's work in a function that returns an exception_ptr rather than throwing. I process the rows in batches of 128 through ForEachChunk, with four rows per chunk. A chunk stops at its own first failure, as one thread would. After each batch, the calling thread walks the batch in list order, reports progress and rethrows the first failure it meets. The earliest failing row then decides the error, whichever worker hit it first. Handing the whole list to the pool at once would be simpler, but then a failure on row 5 could let hundreds of later rows run. Batching bounds that waste, and progress still arrives in order on the caller's thread. A `workers` parameter defaulting to 0 (one per core) keeps existing callers compiling, and 1 gives the old serial path for comparison.

There is one honest change in behaviour. Pages of rows after the failing one, within the same batch, may already be on disk. I document that the caller must take away the whole export, which TExportFolder already does when it is not kept. In the command, the export moves into RunOffWindowThread. The progress callback only stores into an atomic, and a QTimer steps the status bar every 50 ms. On failure the folder is discarded off the window thread as well. The index is still written only after every batch succeeds.

The edge cases I care about are these. An unreadable text file, here a directory in place of the method file, must still give an empty cell whatever thread reads it. Several failures can sit in different batches or in the same chunk. A save failure that comes earlier in the list must win over a photo failure later in the list, even if a worker reaches the photo first. The error text contains the export folder path, so a test has to normalise it before comparing runs.

The test builds 300 recipes, which is more than two batches, with a photo on every 25th. It exports each scenario with 1 and with 6 workers inside a TExportFolder with a fixed timestamp. It blocks page files by creating directories where they go. It compares the failures and checks that every file the serial run wrote has identical bytes in the parallel run. It also checks that nothing is left in the output after a failure.

The scenarios run in order, and their disk changes accumulate. The first is all readable, which should give 300 pages, 12 thumbnails and the index. Next, row 140 gets a name the page cannot hold while 0250.html is also blocked, and a save error must be reported. Then corrupt photos go in at rows 200 and 275, and the error must name 料理200. Last, a blocked 0150.html must come before those corrupt photos and give a save error. In the successful case, page 0003 must lack the method text and page 0004 must keep it.